Nearest-neighbour copies that shrink an image run through a per-pixel gather of each destination row: one lookup and one six-byte copy per pixel. On wide frames with large shrink ratios this is much slower than it should be. Part of the cost is that successive source rows are read too far apart for the hardware prefetcher to anticipate. Shrinking copies should use the vector path on processors that support it. Output must stay identical to today's, nothing past a source row or past the destination run may be touched, and processors without the vector path must keep a correct plain route.

Today ExecuteCopy builds a column map per chunk of at most kColumnMapChunk columns. When the routine is RowRoutine::Map, every row calls GatherPixels(out, in, map, src.width - 1, n), which fetches the pixels one at a time. The near-one case (Runs) already has a vector path in GatherNearOneSsse3 with per-block shapes, but a real shrink has no such path. Rows are also reused when the source row repeats, so for a shrink the expensive case is every row reading a different, distant source row.

My plan is to reshape the map once per chunk into blocks of eight destination pixels. Each block holds a base byte offset and eight byte deltas, so that pixel t comes from byte base + delta[t]. Because the blocks are built once per chunk and reused for every row, the map arithmetic leaves the inner loop. The vector twin then does eight unaligned eight-byte loads and packs them with byte shuffles into three 16-byte stores. I prefer this to adapting the near-one shapes: those describe how pixels repeat, and a shrink skips columns instead of repeating them. I also prefer it to gathering through the int32 map directly, because one-byte deltas keep the block small. A block falls back to the map, marked by a negative base, in two cases. The first is when its sources span more than 42 columns, since 42 × 6 = 252 still fits in a byte and 43 does not. The second is when any source is the row's last pixel, because an eight-byte load from a six-byte pixel reads two bytes past it. Tail pixels past the last whole block always go through the map.

The base has to be the smallest offset in the block, not the first, so that mirrored maps (negative steps) still give non-negative deltas. A map that repeats one column is fine: all its deltas are zero. A map that repeats the edge column lands on the last-pixel rule and falls back.

For prefetching, I add a second AxisCursor, positioned with CursorAt(rows, 2) and advanced in step with the main one. It gives the source row two rows later, and the byte distance to it is passed as `ahead`. Near the bottom, where k + 2 reaches rows.count, the distance points at the current row. Past rows.inside it points at rows.edge. A prefetch never faults, so the gather must accept any distance, even one outside the image. ExecuteCopy picks GatherBlocksSsse3 when setup.simd is set and the plain GatherBlocks otherwise. Both need the same blocks, so BuildGatherBlocks runs whenever the routine is Map.

Other places have to move with this. The header declares the block type and the three functions, and ExecuteCopy's stack now holds a blocks array of kColumnMapChunk / 8. The fuzzer currently reaches the copy only through CopyNearest. I want a flag that plans the copy and calls ExecuteCopy with its final argument false, which is probably how the plain twin gets exercised on SSSE3 hardware. The wide seeds gain shrink geometries, direct and mirrored, run under that flag too.

The tests should pin down three things. First, which blocks are fast: 42 columns fits and 43 does not, the last pixel forces a fallback, a repeated edge falls back, one repeated column stays fast, a shrink by 50 falls back, and a map shorter than eight pixels has no blocks. Second, that base + delta[t] equals 6 × map[8b + t] for every fast block. Third, that both gathers produce row[map[k]]. The source row should fill its allocation exactly so the sanitizer catches any overread, there should be a guard pixel after the run, and the prefetch distance should be wildly negative. The wide-row cases should add shrinks across chunk boundaries: mirrored, too sparse for byte deltas, and just within them with a phase past the edge.